On Windows, a command-line argument that holds a character outside the system ANSI code page can reach the program as a different look-alike character. It can then name another folder, so a backup run from the command line may act on the wrong path. Arguments should reflect exactly what the user typed, and anything code page 950 cannot represent should become "?".

Today main builds the argument list from argv and passes each entry through argumentText. On Windows that function takes text the C runtime has already turned into CP_ACP bytes, widens it back with MultiByteToWideChar, and converts it to 950 with ansiFromWide. The fault happens before any of my code runs. The runtime's conversion from the UTF-16 command line to the ANSI code page can use best-fit mapping, so a character becomes a similar one. Converting back cannot recover what was lost. Fixing this inside a per-argument function is impossible, because the original is gone once argv exists.

So I am replacing the per-argument hook with commandLineArguments(argc, argv), which returns the whole list. On Windows it ignores argv and reads GetCommandLineW through CommandLineToArgvW. It skips index 0, sends each remaining entry through ansiFromWide, and frees the array with LocalFree. If CommandLineToArgvW fails, the list comes back empty. The header needs <vector>, and the Windows source needs <shellapi.h>. The other platform keeps its UTF-8 behaviour, now looping over argv itself, and main simply calls the new function. A test should check that an argument containing a character that has no 950 form arrives as "?" and not as a look-alike. It should also check that quoting and the skipping of the program name match what argv gave before.